The interposed posix_spawn and posix_spawnp wrappers are near-identical copies. Each spells out the full function-pointer type twice, looks up the real symbol with dlsym, flushes the trace, and forwards the call. The duplication is noisy and makes it easy for the two to drift apart when one is fixed and the other isn't. I want both wrappers to share one path for lookup, flush and forward, with the behaviour unchanged. Each must still resolve its own symbol once, flush the trace before spawning, and return -1 if the symbol can't be found.

Right now each of posix_spawn and posix_spawnp keeps a static function pointer whose type is written out in full. On first call it fills the pointer with dlsym(RTLD_NEXT, name), with another full cast. Then it calls write_out_trace() and either forwards to the real function or returns -1 when the lookup failed. The only differences between the two are the symbol name string and the parameter name (path versus file). That is pure duplication, and the long signature repeated four times is hard to read.

My plan is a typedef for the spawn signature plus one static helper that takes the symbol name and a pointer to the caller's cached function pointer, then does the lazy lookup, the flush and the forward. I keep the cache as a separate static inside each wrapper and pass its address in. A single static inside the helper won't work because the two names resolve to different functions. I also avoid a macro that generates both wrappers, since a plain function reads better and still lets the typedef carry the type. Order must stay the same: lookup first, then write_out_trace(), then the call. That way the trace is flushed even when the lookup fails and -1 comes back, as it does now. Retrying dlsym on every call after a failure also stays as it is, because the check is still on a null pointer.

Nothing else should need to change, though vfork and system nearby are worth a look for the same pattern. A test should confirm that both posix_spawn and posix_spawnp still launch the child correctly. It should also confirm that the trace is written out before the spawn. Ideally it should check that posix_spawnp still does PATH lookup, which would catch the two cached pointers getting mixed up.